The demo-firmware maker still picks its flasher program by MCU type alone. Board rows can now name their own flasher program, and some of those programs may come from a data folder rather than being built in. The maker should use the flasher the chosen board specifies, so that demo files match what a real flash would use.

Today main() looks up the board named by the "board" option into a CPUInfo and writes the flasher with FlasherPrograms::forCpu(board.cpuType). That ignores anything the board record itself says about its flasher. The catalogue type is becoming BoardInfo, which carries a flasher name and an origin. Elsewhere, the loader and the boards listing are moving to FlasherPrograms::forBoard. I follow the same path here rather than keep a per-CPU lookup. Otherwise two boards with the same MCU but different flasher programs would get the same, wrong program in the demo file.

The fix is small. The board variable becomes a BoardInfo, and the writeFlasher call passes the whole board. The isEmpty check for an unknown board and its exit code 2 stay as they are. The flasher is still written only when mcuSize is above zero. One edge case: forBoard can probably return an empty program when the named flasher is missing, and that is worth a look. A test should check that a demo built for a board with its own flasher embeds that program, not the default for its CPU type.